Rows in the Adobe fonts view cannot be dragged onto a host application the way cards and rows in the regular font browser can. A family from the user's Adobe library should carry its representative face and the current, untrimmed preview text. Dropping it on a host window should apply the font and show the same feedback toast. Clicking the sample should still select and expand the row. A family the library does not hold should show a plain sample with nothing to drag, so a drop never carries a font that cannot be applied.

The browser's FontCard and FontRow already put a FontDragOverlay over their sample label. The existing test shows what that buys: the overlay exposes a record with a postScriptName and the preview text exactly as typed, padding included. A press-and-move starts a drag through a runner the test can swap out, and a drop on a host window sets state->applyFeedback(). AdobeFamilyRow has no overlay today, so an Adobe family can be browsed and expanded but not dragged anywhere. That gap is what I need to close.

I want to reuse FontDragOverlay rather than write a separate drag path for the Adobe row. Sharing it keeps the preview-text handling, the drag runner, the apply step and the toast identical to the browser's. The row needs a dragOverlay() accessor, plus sampleLabel() so a test can check that the overlay exactly covers the sample. The harder part is choosing the record. The overlay should only get one when the family resolves to a face the library actually holds. In the test that means "Glyphora Plain" resolves to GlyphoraPlain-Regular, while "Elsewhere" resolves to nothing. When nothing resolves, the overlay has to be hidden and its record cleared. setFamily can be called again on the same row, so a stale record from the previous family must not survive. How the row looks a family up in the library still needs a look; it probably goes through the state or the renderer.

The edge cases follow from that. Once the overlay sits on top of the sample it takes the mouse, so a plain click on it has to be forwarded as a row click that selects the family and expands it. Otherwise adding dragging would quietly break expansion. The preview text should follow the state live, including being cleared. The row's family is built from a shared test helper, so a support header providing adobe_test::family is needed for the test; it may already exist for the other Adobe tests.

The test should pin all of this down. It should check that the overlay is visible, covers the sample label and carries the library's PostScript name. It should check that the preview text is untrimmed and updates when cleared, and that a click selects and expands the row. A drop at a host location should produce applied feedback. Finally, switching to a family the library lacks should leave the overlay hidden within the row and without a record.